When media is decoded, every video frame converted into a PixelBuffer gets a fresh heap allocation, even though frames come out at a steady pace with the same format and size, and older frames are dropped soon after. For high-resolution video this means constant large allocations and frees on the decode path. Memory from frames that consumers have released should be reused. Frames must still be able to outlive whatever handed them out, and a reused frame must never carry over the colour tags of the frame it last held.

Right now convertPixels in the ffshim media code calls PixelBuffer::create for every decoded frame. That allocates new plane storage, and when the last shared_ptr to the frame drops, the storage is freed. Frame shapes almost never change during playback, so after the first few frames this is wasted allocation work. I want a small pool that the media object owns. It hands out shared_ptr<PixelBuffer> with a custom deleter, and the deleter returns the buffer to a free list instead of destroying it.

The deleter can run on any thread, and it may run after the pool is gone, because a consumer can keep a frame alive past the media object. So the free list, its mutex and its limit go into a separate State held by shared_ptr, and the deleter captures only a weak_ptr to it. If locking the weak_ptr fails, or the free list already holds `limit` buffers, the unique_ptr just deletes the buffer. That cap, with a default of 4, keeps memory bounded after a spike in live frames. On a hit I match format, width and height exactly, then reset colour tags to default. Pixel contents stay unspecified, and the decoder overwrites them anyway. On a miss I repeat PixelBuffer::create's validation: a known format and sides in the range 1 to maximumSide. Then I construct through the PixelBuffer key, so invalid sizes still return nullptr. The pool itself is built only through make(), using a Key type, so it always lives in a shared_ptr.

The media struct gets a pixelPool member and convertPixels uses it. A test should release a tagged buffer and check that the next same-shape request returns the same plane memory with default tags. It should also check that a different format gets different memory, that a zero width returns nullptr, and that dropping the pool before an outstanding buffer is harmless.